When another program holds one of the database files locked, a screen that opens both files together waits for the lock more than once and may not say clearly which file is locked. The user should be kept waiting once per locked file and told once, naming that file. Triggers that someone else has put into a database file should not fire on the program's own writes. The connection should also be able to tell whether either of its files has been replaced on disk since it was opened.

When Store::open probes the files, a busy error is rethrown unchanged. That error comes from Connection::fail, so its text and file are whatever the connection knew when it failed, probably the main path, even when the file being probed was the joined one. The caller then cannot tell which file is locked. A screen like Personnel, which retries a cursor with the joined file dropped, ends up waiting on the same lock again. So in the busy case I rethrow a new StoreError with the probed file set. Its message starts with the locked-file sentence naming that file, and I keep only the last "\n\n" section of SQLite's detail, the same way the damaged-file message does. To keep the wording the same in both places, I move the sentence out of fail() into a small lockedText helper in the anonymous namespace.

The Personnel screen then tracks the locked files by e.file(), falling back to the path. It leaves later cursors on that file closed and tells the user only once. I keep this out of the store itself. The store only has to name the file correctly, and each screen decides how to gather its prompts.

Right after the busy timeout is set, I call Sqlite::harden on the new handle, before the pragmas and probes run. That way triggers and views planted in a file by another tool do nothing during the program's own writes. The store tests pin this down. One trigger that deletes from Departments and one that raises ABORT must both leave the inserted codes and the departments as they were, with no prompt. A repaired file must come back with no triggers or views. What harden turns on exactly, and whether it holds for the repair path too, still needs a look.

Connection::replaced compares the current device and inode of m_path and of m_linkedPath against the values stored at open. An empty linked path, or a file that can't be stat'ed, counts as not replaced. Who calls it still needs checking. The locked-file test in the I/O fault suite checks each screen and file pair: one wait of exactly the busy timeout, and one error prompt that names the locked file.